When the database stops answering, the intersection configuration sheet misreads that as "this intersection does not exist". It shows the not-exist text as the name, loads no sheet, and gives no hint that the real problem is the connection. The search action then goes on to do its full run of reads against a dead database, one after another. Instead, a failed read should show the intersection number rather than a false "not exist". No sheet should be loaded from data that was never read. One clear message should name the lost database, and searching should stop right away.

Today SetTCDV_ID fills lblTcdvName from GetLcName and lblSA_NAME from GetLcSaName. It then decides whether to load the sheet by comparing the label text with KIT_T(T_NotExist). GetLcName returns only a string, so a missing row and a failed query look the same, and the label text is the only signal there is. GetLcTypeEx is read afterwards, inside the branch, and has the same problem: a failed type read still yields some value, and PlanClassTexts builds the combo entries from it. actSearchExecute guards on the same label text, then runs its reads, including GetLcName again when it builds the IDS_27 title. If the database is gone, each of those reads probably fails on its own.

The look-ups I need now return TLookup, which tells an answered row, no row, and a failure apart, and carries the QSqlError. In SetTCDV_ID I look up the name first. I read the type only when the name was found, because there is no point asking for the type of an intersection that is absent or unreadable. For the other cases I use NoRow(lct2004) as a neutral placeholder. I keep one error, taking the name's failure first and otherwise the type's. The name label shows the value when it was found, the number when the read failed, and T_NotExist only for a real missing row. The SA name label is left empty when there is an error, so GetLcSaName is not asked of a database that just failed. The sheet loads only when the name was found and the type did not fail, and FLCType comes from that type look-up instead of a second read. In the else branch, after ClearPanels and the IDS_28 title, I show one ShowLookupFailure box with strDbLostReadMsg, and only when the error is valid. A plain missing intersection gets no box.

In actSearchExecute I keep the existing guard and add one name look-up before the wait cursor goes up. If it fails, I show the same box and return, so the later reads never queue up behind a dead connection. If it succeeds, its value goes into the IDS_27 title, with T_NotExist as the fallback, so GetLcName is not called again. I could instead have checked each later read as it ran, but one probe up front is simpler and gives exactly one box.

Tests should pin down three things. A failed name read shows the number, clears the panels and shows exactly one box. A missing row shows T_NotExist with no box. A name that is found followed by a failed type read still shows the name, clears the sheet and shows one box. For search, a failed probe should leave the grid and title untouched.